The test syscall watch lets a test fail fsetxattr, opens and allocations, but it cannot touch fstat, ftruncate, flock or close. The file-write code now depends on exactly these calls: it takes the file's lock, checks the length, truncates to put old content back, and reports close failures. Without a way to fail them, tests cannot show how a write behaves on a file system without locks or when taking back bytes goes wrong. Tests need to make each of these four calls fail with a chosen errno. The watch's own bookkeeping must not trip those failures.

Today the watch's `Record` looks at each watched file itself. It calls `::fstat` on a descriptor, or `stat`/`lstat` on a path. Open and openat already have `__wrap_` entry points that ask an optional hook for an errno and fail the call through `Failed`, otherwise going on to `__real_`. I want the same shape for fstat, ftruncate, flock and close, each with a `std::function` field on `TSysCallWatch` that `Reset` clears like the others. That lets a test write `SysCallWatch().Flock = [](int, int) { return EOPNOTSUPP; }` and see the write fail without waiting.

The catch is reentrancy. Once fstat is wrapped, `Record`'s own `::fstat` would go through the test's hook and could fail or distort the recording. So `Record` has to call `__real_fstat` directly, declared up front. The hooks themselves are arbitrary test code too. A lambda that inspects the descriptor, or anything it calls, may fstat or close. Left alone, that would recurse into the same hook or a sibling one. I'd rather not make every hook author guard against that, so a thread_local flag marks that a hook is running, and any of these four calls made meanwhile runs unwatched. Keeping the flag per thread means another thread's real calls are still watched.

Close needs a different rule from the rest. The kernel releases the descriptor even when close reports an error. If a failed close left the fd open, the test would see a leak that production never has, and the write code's spare-descriptor path would be checked against the wrong behaviour. So `__wrap_close` always calls `__real_close` and only then reports the hook's errno. The other three fail before the real call, as open does.

Other things still need a look. The link flags must add `--wrap` for fstat, ftruncate, flock and close next to the existing ones, and I should check that fstat isn't routed through some other libc symbol that the wrap would miss. On the test side, the lock-wait test should cover a file system without locks, where flock returns EOPNOTSUPP, and expect no 5 s wait. Further tests should fail ftruncate or close during an in-place overwrite and check the note the write reports. They should also pin that a failed close still frees the descriptor.